The test that checks the shipped Windows icon against the freshly painted app icon demands exact pixel equality at every size. On some machines the raster engine's blending rounds slightly differently, so the painted picture differs from the stored .ico in the last bit of a channel and the test fails even though the icon is unchanged. The test should tolerate that tiny rounding noise across processors while still failing when the picture has actually changed.

Right now WindowsIconIsThePaintedPicture reads the pictures from the .ico file with ReadIcoFile and checks the count against WindowsIconSizes(). Then, for each size, it uses EXPECT_EQ to compare the stored QImage with AppIconImage(size). QImage equality is exact per pixel. The blending in the raster paint engine can come out a step off depending on the instruction set it takes on a given processor, so anti-aliased edges differ by one in a channel value. That tells me nothing about whether the icon changed, but it is enough to fail the test.

Instead of exact equality I want a measure of distance: the largest difference in any single channel of any pixel. If the sizes differ, the result is 256, which no tolerance passes. I convert both images to Format_ARGB32 so the four 8-bit channels line up, then compare all four, alpha included, because anti-aliasing touches alpha too. I put this in the anonymous namespace next to ReadAll. A bound of 2 allows for a step or two of rounding. A real redesign, recolour or geometry shift moves many pixels by far more than that, so the test still catches it. I choose a maximum-channel bound over an average or a count of differing pixels because it is simple and one badly wrong pixel still fails the test.

The failure message should keep naming the size. The test on theme icons that follows may have the same weakness and probably needs a look too. New includes: algorithm for std::max and cstdlib for std::abs.